The record-form tests that cover saving (add then edit then delete, editing a unit another program deleted, a value too long for its column, and a unit changed by another program) only run against an Access database file. The program can also work on a database on the PostgreSQL server, so these save paths are never checked there. Run the same save tests against both the Access file and the server, and name each run clearly. When no server is configured through VO_PG_SERVER, the server runs should be skipped with a clear message, not failed.

The record-form fixture, RecordFormTest, builds on the main-window test support. Each helper that reads the database directly opens it from the file path: stored(), lastStoredNumber(), and the "another program" connections inside two of the save tests all call open(path_). That ties every check to the Access file. The main-window support is getting a connection string, connection_, set from records::connectionText(path_) by default. It also gets a useServer() that points connection_ at a fresh server database when VO_PG_SERVER is set. So the first step is to have every direct database access in this file go through openWith(connection_) rather than open(path_). Then the helpers read whatever database the window was opened on.

Next, only the save tests need to run twice. The form-layout and required-field tests do not touch storage in a way that differs between backends, so I leave them as TEST_F on RecordFormTest. I add a parameterised subclass, RecordFormSaveTest, deriving from RecordFormTest and testing::WithParamInterface<Database>, with Database being AccessFile or Server. I use it for the four save tests. The unit-store tests take the same parameter; I declare the enum and a PrintTo in this file too, so failure messages read "server" or "Access file". The other file has its own copy, but each sits in its own translation unit and that file's copy is inside an anonymous namespace, so they should not clash. I still need to confirm this file's copy does not collide with anything the fixture header brings in.

I could have used the ServerMainWindowTest fixture that the support code now offers and duplicated the four tests. But that copies each test body, and the copies would drift. A parameter keeps one body per behaviour. The SetUp calls RecordFormTest::SetUp() first and then, for the server parameter, calls useServer(). If that returns false, it skips with "no PostgreSQL server (VO_PG_SERVER)", the same wording the other server fixtures use.

There is an ordering question. useServer() must run before makeUnits() and openWithForms(), because makeDatabase() checks server_ to decide whether to write an empty file and create the table. It also uses connection_ to open. Doing it in SetUp guarantees that. I need to check that RecordFormTest::SetUp does not already open a database against the file in a way that persists. Probably it only prepares the forms object. Teardown already resets server_ in the support code, after the window is gone, so the server database outlives the window's connection.

Edge cases: the deleted-unit test and the concurrent-change test use a second connection, and on the server this is a real second session, which is the point. The too-long test relies on the column limits being reported the same way on both. The unit-store tests cover that at the store level, so the form test should agree. The test names end in /AccessFile or /Server, through the INSTANTIATE_TEST_SUITE_P name generator, which keeps filters readable.

What the tests should pin down is unchanged. Each step acts on the same unit. The user is told about a deleted unit, the entries are kept, and they are re-added on the next press. The over-long field is named with its page and gets focus. A change from another program is shown, not overwritten. These must now hold on the server as well as the file.